The font converters (GLYFLIST and its siblings) still treat each host argument as a DOS command tail and split it again at blanks, tabs and other low codes. As a result, a font or data file whose name contains a space cannot be named. An empty argument silently disappears and shifts the others into the wrong places, and one quoted word such as "F14.FNT OUT.DB\t14" is read as three arguments. Each word the shell passes should be exactly one argument, kept whole. An empty word should count as a missing name, and a lone blank should be a height that fails to convert.

Today `StartConverter` runs every `argv[i]` through `DosTailWords` into `Frame.Words`, and `frame.h` documents this as splitting at every code up to 32, the way a DOS command tail is split. That made sense when the input really was one tail. On a host, though, the shell has already split the command line. Splitting a second time throws away quoting the user chose on purpose. A name like "MY FONT.FNT" becomes two words, and an empty word produces no word at all. That is why the GLYFLIST case with the words "", "FONT.FNT" and " " currently acts as if only one argument were given. It is also why "words split inside one argument" lists F14.FNT at height 14 as a whole font.

The fix is to push each `argv[i]` into `Frame.Words` as it is, and to rewrite the `frame.h` comment so it says the host's words are taken one each and whole. I considered keeping the split and only skipping it when a word contains a blank, and I considered cleaning up empty words first. Both would keep a second opinion about where words end, and the shell's opinion is the one the user can see and control. Taking words verbatim is simpler and makes `Argument(n)` mean exactly "the nth host word". `DosTailWords` may still be used elsewhere, so I need to check before removing it. It probably also limited word length, and the shared test should show that a 260-character name is no longer shortened to 255.

The edge cases follow from this. An empty first or second word is now an empty name, so the program should print the syntax text and return 1 rather than shifting the later words down. A single blank in the height position is now a real third argument, and it should fail with status 3 and the badHeight message. The option handling needs attention too. /N is recognised and does not count as an argument, so /N in the data file's place leaves that name missing and gives the syntax error, even when a height follows it. -N in that place, by contrast, is simply a file name: the run finishes, and the file "-N" holds the default listing at height 16. I want these cases pinned so that the option check and the argument positions do not drift now that words are no longer rewritten.

In the GLYFLIST tests I replace the "empty words are no arguments" case with three cases: an empty source, an empty data name and a blank height. I drop the split-inside-one-argument listing case. I add the /N, /n and -N positional cases, plus a read of "-N" to check its contents.

Across the programs, a shared test should run GLYFLIST, GLYFFIT and BYTELIST over several inputs: names containing blanks, two names inside one word, tabs inside a word, empty words and names longer than the host allows. It should check each exit status and that no file appears that should not exist. That way, a tab inside the destination word or an overlong name simply fails to be created and is never truncated into a different file.